Listing plain files in a folder by pattern misses some files on Unix. A file whose name is not valid text in the locale's encoding (for example a stray byte that is not UTF-8) is left out of the list entirely, even though it is a regular file the player may need to find. Such files should appear in the listing, with any undecodable characters shown as replacement characters. Everything else should behave as now: only regular files and links to them, no folders, devices or hidden files, and the same wildcard matching.

Today plainFileNames checks that the folder is readable, then walks it with a QDirIterator given the name pattern as a name filter and QDir::Files | QDir::NoDotAndDotDot. Without Hidden and System this yields regular files and links to them. The trouble is that Qt turns each entry into a QString before deciding what kind of entry it is. A name whose bytes are not valid in the locale's encoding probably cannot be encoded back to the same bytes, so the check on the decoded name fails and the file is never reported as a file. It silently disappears from the list.

On Unix I want to read the folder myself by its bytes. I use opendir on the encoded folder name, walk it with readdir, and classify each entry with fstatat on the directory's fd using the raw d_name. Only after that do I decode the name with QFile::decodeName for display and matching. Passing 0 as the flag follows symlinks, so a link to a regular file still counts and a broken link drops out. S_ISREG excludes folders, devices, sockets and FIFOs. A leading '.' covers hidden entries as well as . and .., in line with leaving out QDir::Hidden. If opendir fails despite the earlier unreadableReason check, I throw the same PathNotFound message, built from qt_error_string(errno), and I close the directory when the loop ends.

Because name matching no longer goes through QDirIterator's filter, I need my own. I build a QRegularExpression from QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption, and a small wanted lambda that accepts everything when the pattern is empty. That is probably the same case-insensitive behaviour the name filter gave. Other platforms keep QDirIterator but drop the filter argument and use the same lambda, so matching is identical on both paths. I prefer this to trying to push raw bytes through QDir, which has no byte-level entry point for classifying entries.

The decoded name contains replacement characters. Opening the file by that name may still not round-trip, so I only promise that the file is gathered and shown. Errors that arise partway through readdir are not checked separately; the loop simply ends. Several long lines here and in other files are also being rewrapped to a narrower width. Those edits are purely cosmetic and have to leave the messages and error numbers as they are.

A test on Unix should create a folder holding a file whose name has a byte that is invalid UTF-8 and check that it is listed. It should also hold an ordinary file, a hidden file, a subfolder, a FIFO, a symlink to a regular file and a broken symlink, and check that only the ordinary file and the good link appear next to the odd name. A pattern written in a different case from the file names should still match, and an empty pattern should return all the plain files.